The simulated-day test fails on a fixed host-time deadline: 20 minutes for a short day, an hour otherwise. On a slow or busy host, a healthy run can hit that deadline and be reported as stuck. A real stall, meanwhile, is only caught after a long wait. The test should fail only when device time truly stops advancing, which means some device thread is spinning without ever waiting. The failure message should say that plainly and give the device time and tick where the stall happened.

Right now the test makes one call to dev::WaitProgram on the monitor process, with a single bound of 20 or 60 minutes of host time. That bound has nothing to do with what we actually want to catch. Device time advances whenever the device threads wait, so a run that keeps moving is never hung, however slow the host is. A run that stops moving is hung well before an hour passes. The failure text, "still running after N s of host time", also points at the wrong thing.

I will replace the single wait with a loop of one-second waits. After each wait I read dev::Now() and compare it with the previous reading. Each unchanged reading adds one to a counter, and any change resets it to zero. The loop ends when the program ends or when the counter reaches a 30-second limit. This is a watchdog on progress rather than a cap on total duration. A long but healthy day now runs to completion, and a busy loop is caught after about half a minute of stillness.

Edge cases: lastDeviceTime starts at 0, so if the clock really starts at 0 the first reading counts as one still second, which is harmless. When the loop does end on the program, WaitProgram has returned true and the counter no longer matters. The assertion message now names the stall and prints deviceEnd along with the wrapped tick, cast to DWORD from tickStart plus deviceEnd and shown in hex. That makes stalls near the tick wrap easy to spot. The later lines, the directorDone drain, hostSeconds, the exit-code check and the check that deviceEnd reaches SlotStart(kSlots), stay as they are.